The BB84 window tests reach into the views' and tables' public fields to see what happened. They read `view->phase`, `a->keyDrop`, the cell symbols and `sentStates`. They also swap the program's random tick source and seed by hand, and install and remove a frame observer in each fixture. Now that the experiment's state lives in one model that the window owns, the fixture should observe that model. It should drive Start and Pol. the way a click would. It should set up the fixed seed and the frame log through the shared test harness, so the tests follow behaviour rather than widget internals.

Today the fixture's SetUp does a lot of plumbing. It points RandomSource at a fixed tick function and calls StandardRandom::useSeedSequence. It clears bb84Window and calls showBb84Window, then copies bb84View, senderTable and receiverTable out of globals and waits for the first draw. It then registers a frame observer that builds a Frame from view->phase, the global keyColumn, view->photonX, a->keyDrop and view->detection.detected. TearDown clears the frame observer and restores the tick source and system entropy. run() calls startKeyDistribution directly with the start button. Every one of those reads targets state that the window no longer keeps in its views. Bb84Window now holds a KeyDistribution called model, in place of RandomSource, StandardRandom and KeyProtocol, and the tables draw from that model through a Party and stateAt. So the fixture has to read the model.

I will keep a const pointer to window->model. The observer will read phase, keyColumn, photonX, keyDrop and detection.detected from it, while the damage flags still come from the three widgets. For the seed and observer lifetime, I will use the support harness rather than copying the set/restore pairs. A FixedSeeds member built from fixedSeed and a FrameLog<Frame> take over those jobs. My reading of their names is that the first scopes the seeding to the fixture and the second installs and clears the observer, but I still need to check their constructors and destructors before I drop TearDown. openDemonstration(showBb84Window, bb84Window) should replace the reset/show/wait sequence. The view, sender and receiver then come from the window's own members rather than the globals, which matches the header's note that a window never reaches into a newer one.

The existing tests use `frames` and `onFrame` heavily. Rather than rewrite every caller, I will make them references into log.frames and log.onFrame. flightFrames and framesIn become log.count predicates with the same conditions as before. One edge case is member order. The log's lambda dereferences model and view, but those are set only in SetUp. The lambda is only called at frame steps, so the null pointers at construction do no harm. The references must still be declared after the log so that they bind to a constructed object.

run() becomes startButton->do_callback(). The run then goes through the real callback and its user data, which is the window. I will add a cell(party, row, column) helper forwarding to model->cell, so tests read CellShown symbols and tints rather than table cells. The launcher test also changes. It checks phase against beforeFirstRun, reads linearDiagonal and keyDrop from the model, and uses cell() for blank symbols and a white key tint. It reads protocol.columns[i] for sentState and receivedState. It checks parenthood rather than child indexes, since Eve, Count and the strip sit in the background group.

The tests should pin several things down. A fresh window starts at beforeFirstRun with blank cells, white key cells and -1 states. The Pol. callback flips model.linearDiagonal. The flight and phase frame counts stay the same with the fixed seed. Launching while a window is shown raises that same window, and after Return a fresh window comes up.